Every form class, TDateiPfadMaske among them, repeats the same plumbing: it owns its Designer `ui`, calls setupUi in its constructor, and keeps a guard that registers it as the program's global form. The copies should go. Each form should keep working exactly as before, with its text base stated in one place.

Today TDateiPfadMaske derives straight from QDialog. It holds a unique_ptr to Ui::TDateiPfadMaske and a t_GlobaleForm<TDateiPfadMaske> that registers the first instance as DateiPfadMaske, and its constructor calls ui->setupUi before FormCreate. TPfadMaske, TSuchen_Form, TPtkForm and TKR_Vorschau copy the same pattern, and the file viewer main window copies it without a global-form guard. The shared TKrForm template in KrForm.h already bundles ui, the global-form guard and a text base. So I derive from TKrForm<TDateiPfadMaske, QDialog, Ui::TDateiPfadMaske>, drop both members and pass 20200 as the text base. TKrForm runs setupUi before the form's constructor body, which means FormCreate still finds the widgets built.

One thing to watch: setupUi now runs while only the base exists, so automatic slot connection by name cannot reach the form's slots. Handlers have to be connected explicitly, and I still need to check this form for any on_… slot. The main window has no global variable, so TKrForm also needs a constructor without one, which makes its guard optional. For tests, the first instance should still become DateiPfadMaske and the global should reset when that form is destroyed.